Closing the main window while slots are still programming stops them at once, with no warning and no record of why, and leaves chips half-done. Also, "Do Firmware Upgrade" re-flashes programmers that already run the file's version or a newer one. Closing should ask first, and so should re-upgrading current firmware, naming the slots involved.

Today CloseChannels just closes every open port, and the window's closeEvent proceeds unconditionally once it isn't already closed. Any slot whose shared state is busy is cut off mid-operation. I want a check before that: collect the busy slots, and if there are any, warn naming them (singular or plural wording) with Yes/No. No means the window stays open, so closeEvent must ignore the event and return before setting closed_ or stopping timers. Yes, or unattended mode where nobody can answer, ends each busy slot through the existing CancelIfBusy path with "Closing the program", so the results record a cancellation rather than silence. No busy slots means close without asking.

For the menu upgrade, I compare each linked programmer's running version, taken from its identity text, against the file's required version. Slots running older firmware, or where either version can't be read, are upgraded without asking. The others are listed with their versions in one question. No logs that they were kept and upgrades only the rest. A test should use programmers on V1.07 and V1.08 with a V1.07 file. It should check the exact question text, that No starts nothing, and that Yes upgrades both.